The chart widget's tests repeat coverage that lives better elsewhere. One test fires 200 redraws on its own, apart from the test that already walks resize, rescale and new samples. Another checks the database-failure message with a fake record set that throws on every field read, inside the widget tests, although the message comes from the chart's own database drawing. I want these tests folded into the tests that already exercise the same paths. The database failure should be driven by a real query that lacks a column. Some dense test loops should also read more plainly. Coverage must not drop.

The widget test file has three things I want to change. ABurstOfRedrawsIsOnePaint shows the widget, waits for a first paint, then calls DrawTrend 200 times with Ramp(). It checks that no paint happened during the calls, waits for one, pumps events again, and expects exactly one more paint. ShowsWhatTheChartDrawsAfterResizeRescaleAndNewSamples already calls DrawTrend once for each step that has a table, then waits for a paint. The burst test is really a narrower copy of that step.

I fold the burst check into each table step. I call DrawTrend three times rather than once and assert paintCount is still `before` right after the calls. Then I wait for a paint, run processEvents once more, and expect paintCount to be exactly before + 1. That pins the coalescing in every scenario: a resize, a rescale, and new samples. A single fixed Ramp no longer carries it alone. Three calls are enough to show that repeated calls merge into one paint, and the step's other checks (backgroundDraws, the 2×2 corner in lastPaintRegion, the legend foot) still follow the single paint. The file's header comment must stop promising the burst and failure coverage it no longer holds directly.

ADatabaseFailureIsReported builds a RecordSet whose Fields throws RecordSetError with kItemNotFound. It feeds that to DrawSQLTrend with names {"O2", ...} and expects the notifier to receive "Error: cDrawSQLTrend Item not found in this collection.3265". That checks the message format, but only against a record set that cannot exist in practice. The chart tests already run DrawSQLTrend over an in-memory SQLite table through SqlRecordSet. So the better place for this check is a row of that table-driven test whose first name is a column the result lacks, "CO2", over 9 records. The row expects no white or yellow lines, bold left on, a legend of just "CO2", and the caller's names unchanged. That test needs its own notifier sink, and I assert after the loop that exactly one message arrived. Any stray message from the other rows would then fail it. Its comment needs the missing-column case and the bold state added. The row struct gains per-row input names and expected names so the CO2 row fits. With that in place, the widget file no longer needs the throwing fake, and I can drop it here.

In PainterTextCache, the painter lives in a nested block only so it ends before the image is read. I draw in the same scope and call p.end() explicitly instead. The nested x/y loop that ORs in 1×1 rects for every non-black pixel becomes a single loop over width × height. It derives the point from the index and ORs either QRect(px, px), which is one pixel, or an empty rect. The result, the bounding box of inked pixels, is the same. The assertions that it is non-empty and inside the kept ink stay as they are.

In the chart tools test, the legend click finds its y by scanning every pixel row with LegendSeriesAt until series 1 is hit, then adds 2. I would rather place the click from the computed top of the second legend name line, converted from twips to pixels plus a few pixels. That says directly where the click lands. It needs the legend layout to expose its name tops, which I must check on the cTrendline side.

The edge cases to keep straight are these. The paint count must be read before any event processing, so the "not at each call" check means something. The extra processEvents after the wait is what shows no second paint is queued. The notifier assertion must sit after the whole row loop, not inside it.